Outside of a game, the main loop draws nothing but the playfield and overlays, and it ignores pointer clicks. There is no title or menu screen to start play from. During play, the current level's code is never displayed. A front-end menu and an optional on-screen level code are wanted so players can start games and note where they are.

Today Redraw draws the boss stage or the field when g_bInGame is set, then the halted overlay when GameOverlayShown() is true, and then it flips. When g_bInGame is false, nothing of its own is drawn. KorvidMain likewise acts on a left click only when in game (GameLaunchBalls). Outside a game the click goes nowhere except through ClampPointer. I will hook a menu module into both places. Redraw will call GameMenuDraw after the halted overlay whenever g_bInGame is false, so the menu sits on top. KorvidMain will call GameMenuClick right after ClampPointer, so that the menu reads a clamped pointer. The play clock drives the title animation separately.

For the level code, Redraw will call GameDrawLevelCode when g_bInGame && g_bShowCode. This goes before the overlay, so a halted overlay covers it. The menu functions start as empty stubs. A test should check that the menu is neither drawn nor clicked while g_bInGame is set, and that the code shows only when the flag is on.